The slot flag word is hard to read correctly. The raw-template-text value quietly contains the chunked-coding bit, so a test for "raw text" can fire on plain chunked replies, and clearing raw text also clears chunked coding, yet nothing says so. The same flag groups are also spelled out by hand as OR-ed sets in several places. I want the overlap stated openly and the groups that code tests given one clear meaning each, with every flag value and every current behaviour kept exactly as it is.

Today HTTP_RAW_TEXT is written as the bare number 0x6000, next to HTTP_CHUNKED at 0x2000. The overlap is real but invisible. A test written as `flags & HTTP_RAW_TEXT` is true for any chunked slot. Clearing HTTP_RAW_TEXT also drops chunked coding. I will give the bit that only raw text has its own name, HTTP_RAW_MARK (0x4000), and define HTTP_RAW_TEXT as HTTP_RAW_MARK | HTTP_CHUNKED, with a comment on both effects. The value stays 0x6000, so no stored flag word changes meaning. I am not splitting raw text into a separate bit. That would change what clearing it does to chunked coding, and every place that sets, clears or tests it would need checking first. The uses of HTTP_RAW_TEXT still need a look, to see which ones mean "both bits" and which only need the mark.

The second need is the repeated masks. applyAnswer tests HTTP_FROM_BUFFER | HTTP_DATA_SOURCE | HTTP_REDIRECT, and then the same set without the redirect. dispatchRequest and http_send_header repeat the buffer/data-source pair. I will add a second enum of named combinations: HTTP_BODY_IN_AREA, HTTP_ANSWER_AT_OUT (which builds on it), HTTP_PHASES, HTTP_FRAMED_FILE, HTTP_CHUNK_LINES and HTTP_RAW_CLOSING. Each gets a comment saying what the combination means, so a reader does not have to work out the meaning from the bits. Each is an exact OR of the existing bits, so swapping one in for its spelled-out form is a pure rename. Keeping them in their own enum separates single bits from the sets.

At the three known call sites, the names replace the hand-written masks. In http_send_header, the equality test against HTTP_FROM_BUFFER keeps its form. Any other places that spell these sets by hand should probably be moved to the names as well. A test should pin that HTTP_RAW_TEXT is still 0x6000 and that each combination equals its OR. It should also check that a redirect answer still sets `out` without setting outPending, and that only an unchunked buffer body takes the one-call header-and-body path.